In the keyword search-URL fuzz target, one input's exchange with the local listener can still be running when the next input begins. Connection threads may still be serving or waiting to be joined, and recorded requests may still be held. That lets inputs interfere with each other, and the fuzzer's leak check can run against a process that is not quiet. Each input should fully finish its exchange with the listener before it returns.

Today `LLVMFuzzerTestOneInput` calls `listener.forget()` at the start of each input. That resets the stored exchange and drains `server_.takeRequests()`. Nothing waits for the server's connection threads from the previous input to end. The previous input returns as soon as its checks pass, and at that point the server thread that answered may still be closing or not yet joined. Leftover work therefore spills into the next input and into whatever the fuzzer inspects between inputs. The fix belongs at the end of the input, not the start. The input should wait for the server to go idle and then clear its state, so it leaves nothing behind. I'm adding `FaultServer::waitUntilIdle`, which waits on `changed_` until a new `finishedConnections_` count equals `connections_` and then calls `joinFinishedConnections()`. Each connection thread increments that count under the lock and notifies.

`forget()` becomes `settle()`. It waits up to 5s for idle and drains the requests after that wait, so a late record is not missed. It then resets `exchange_` under our mutex and returns whether the server went idle. I drop the call at the start of the input and instead `require(listener.settle())` after the body check. A hung connection then fails the input instead of leaking into the next one. A test should confirm that after a passing input the server has no connection threads left to join and no requests left recorded.